The measure window computes G/T from a measured Y-factor on a radio source. It ignores the sky background behind that source, so at low frequencies or near the galactic plane the result is off. The source table should show the sky temperature behind each source, taken from the 408 MHz survey. The window should name a cold-sky reference for the chosen source. The G/T should be corrected for the difference and say so, and the log should record the correction. When the survey maps are missing, the window should say why, and the G/T and log line should stay as they are now.

Today the table in the measure window ends with the Y column at index 6 and the note column at index 7. The G/T shown and logged is the plain Y-factor result for the source's expected temperature. Nothing in it accounts for the sky behind the source or the cold patch the antenna is compared against. That background is real signal, and leaving it out biases G/T. Much of that bias would come from the background difference between source and reference.

A sky temperature column goes between Y and the note. In the tests that means a new kTskyCol at 7, with kNoteCol moving to 8. Every existing test that reads the note cell has to follow that shift, so I'll change the constant rather than the call sites.

The survey is large, and the window reads it off the user-interface thread when it is first shown. A test therefore cannot look at the table right after construction. The window also updates on a timer. I'll point SkyFolder at VANTREL_SKY408_DIR, which the build probably has to define, and show the window. Then I'll wait with QTRY_VERIFY_WITH_TIMEOUT until PresentSky() is non-null and has a Reference. Only after that do I compare things. The wait allows a generous 20 s because the survey read plus the beam averaging may be slow on a build machine.

The first test checks several things. The Tsky cell for Cassiopeia A must match the computed TskyK to one decimal. That value must be plausible, above the 2.7 K background and below 100 K. The beam must be the one SkyBeamDeg gives for the setup at 1296 MHz. The ColdSky label must carry the reference's Tsky. Then I type a Y of 0.3 and rebuild the plain G/T independently with MeasuredGOverTDbPerK and MeasureRows. That needs an ApparentPlaces member in the fixture. The displayed G/T must say it is corrected for the background. The logged record must carry the background correction, the sky Tsky and the reference Tsky. The reference Tsky must be rounded to 0.1 K. The logged G/T must equal plain plus correction within 0.011 dB, and the correction must be nonzero. The log line must end with the correction written with six significant digits. Checking against an independent plain value, rather than trusting the window's own number, is what catches a sign error or a missing application of the correction.

The second test covers the missing-map case, which users will hit whenever the survey is not installed. I'll point SkyFolder at an empty temporary directory. The Tsky cell should settle to "no map", with a 10 s wait because the failed read is still asynchronous. The ColdSky label should start with "no sky map: " and name 408mhz_ra_dec.fits, so the user knows which file to fetch. The G/T text must not mention a correction, and the logged record must have no BackgroundCorrectionDb. Most importantly, the log line must keep its old shape: 13 commas, which includes the quoted comma in the antenna field. Older logs and any reader of them then see the same line as before when there is no sky.

The window also gains an optional beamwidth field stored as HpbwDeg. When it is left empty, the antenna's own beam is used, and that key is not written to a file that never had one. These tests leave the field empty, so the beam comparison against SkyBeamDeg pins down the default path. A typed beamwidth could use a test of its own later.